End-of-day reporting gets tips backwards. The receipt labels cash tips as "taken out of the drawer", but a cash tip goes from the guest straight to the waiter. What actually leaves the drawer is the card tip, which the waiter is paid in cash. The end-of-day JSON and printed slip should show the amount paid out of the drawer for tips, so cashiers can reconcile their counts.

Right now the end-of-day slip in ReceiptService::GenerateEndOfDay prints "Nakit Bahşiş (kasadan çıkan)" against d.tipCash, as if cash tips leave the drawer. The comment on the struct field says the same. That model is wrong. A cash tip is left over the bill and handed straight to the waiter, and the payment records only the bill. A card tip is charged on the terminal on top of the bill, so the drawer pays the waiter that amount in cash. The work-period figures are being corrected to subtract card tips from expected cash and add them to expected card, and they report a tips_paid_out figure. The end-of-day summary has to agree with them.

I'll keep tip_cash and tip_card as they are and add a tip_paid_out key to the JSON in toJSON, equal to s.tipCard. I'm not adding a new struct field, because the paid-out amount is just the card tip total. On the slip, I'll drop the misleading parenthetical from the cash-tip line and add a "Kasadan ödenen bahşiş" line for tipCard. A test should check that a card-only 25 ₺ tip gives tip_paid_out 2500 and tip_cash 0.